Element kinds are plain integers today. AddElement and TElement::Etype take any int32_t, so a wrong or made-up number passes the compiler without complaint. The header comment on AddElement is also stale: it says `highlight` is the text for kind 5. We want kinds to be a distinct type that no plain int can pass for, while keeping the numbers elements have always had, since the golden dumps print them.

Right now TElementKind is an unscoped enum over int32_t. TElement::Etype is a raw int32_t, and AddElement takes `int32_t kind` and checks `kind == 0` for the bare fresh element. That means 7, 0 or -1 all flow in unchecked. Numbers 8, 11 and 14 have no names at all, and 0 is only a literal. I'll make the enum `enum class` so it no longer converts to or from int. Every number from 0 to 15 gets a name: kNoKind for 0, and stored kinds for 8, 11 and 14. A `using enum` keeps the short names unqualified at call sites. The numbers must not move, because the golden dumps print them. I'll add ElementKindNumber for printing and ElementKindFromNumber, which returns nothing outside 0..15, for any reader that meets a raw number.

In AddElement, the parameter becomes the enum and the zero check becomes kNoKind. The default in WidenExtents stays as it is; I'll only note that circles, text and images never widened the extents. The header comment needs fixing: text goes in `text`, and a text element starts unhighlighted. Test helpers that switch on literal 2/3/4/5/13 must switch on the names instead. The fuzz kind list should keep a deliberately cast -1 so the writers still get exercised on a value no kind has. Tests should check that ElementKindFromNumber accepts the 0 and 15 bounds and rejects -1 and 16.